When a level-section picture carries a background map, the map is drawn and its legend written in one pass. That means the map cannot sit under the picture with its legend lines coming after the picture's own legend lines, such as the reference arrow.

Text records are read wrongly. Their text is taken from the first blank at or after column 25, but it should start right after the y field, and that position depends on how wide the numbers are.

The header still has to describe these calls, and it should make clear that the "LI" setting is only recorded and reported.

Today BACKG opens the data file and LESDIG draws its records and then always calls legend() before restoring state. The picture code can therefore only draw the map and its legend together. If I want the map under the picture, the map's headings and entries land in the legend before the picture adds its own lines, such as the reference arrow's. A second, separate call to BACKG afterwards would re-read and redraw the whole map. So I am adding a with_legend flag, defaulting to true so existing callers keep their behaviour, to both BACKG and LESDIG. I am also adding a background_legend(DRAFT, PEN) entry point that writes the deferred lines later. A legend_due field on BackgroundDefinition records that LESDIG left the legend undone, and DEFDIG clears it so a stale flag from an earlier definition cannot fire. The picture code then calls BACKG with false under the picture and background_legend after its own lines. The legend depth computation also has to keep the first heading clear of the arrow's label.

LDNAME currently has no notion of field width. It looks for the first blank from column 25, which can cut into the y field or into the text itself. It now takes w, 7 or 8: with narrow numbers the text starts at column 28, otherwise at 30, and it is trimmed at both ends. The column-25 constant in the reader goes away. The comment on absolute now says that "LI" is reported with "IN", matching the new info message.

Tests should cover a text record in both widths, including text that contains blanks. They should check that nothing is lost at column 28 or 30. They should check that with_legend=false adds no legend lines until background_legend runs. They should check that DEFDIG resets legend_due.